The restore and backup test fixtures each copy the same setup: point HOME at a private directory under the test folder and put the old value back afterwards. Both should get this from their shared base, so the two stay alike and new fixtures need not copy it again.

Today RestoreStory::SetUp reads HOME, keeps it in savedHome, creates dir.path + "home/" with mode 0700 and sets HOME to that path, trailing slash included. Its TearDown sets HOME back to savedHome. BackupStory does the same, except it sets HOME without the trailing "/", which its comment points out on purpose. The only real difference between the two is that slash, so I give RequesterStory a single UseOwnHome(bool) helper. Its flag decides whether HOME ends in "/". Restore passes true and backup passes false, which keeps both behaviours as they are now. The base must then take over what the removed TearDown overrides did, probably by saving HOME inside the helper and restoring it in its own TearDown. I still need to check that RequesterStory::TearDown runs that restore.

The saving has to keep the current handling of an unset HOME, where a null from getenv becomes an empty string. With savedHome and homeDir gone, nothing else in RestoreStory may use them. SafetyCopy and GivenBackup do not. I also put the includes back in sorted order while I am in the file. The existing restore and backup stories should pass unchanged, and both slash variants stay covered.